Solidity binding extraction should find function parameters the way it finds every other binding: as the shared walk visits them. Right now, on reaching a function, it separately scans that function's children for parameters, outside the walk. Kotlin also has its own private way of putting bindings back in source order. I want one shared way for extractors to record which node lists each binding and restore that order once the walk ends. Solidity output must not change: parameters keep their names and kinds, stay listed at their function, come ahead of body locals, and keep their own order.

Today `collect_bindings` handles an `is_function_like` node by calling `for_each_child` over it and binding every `kParameter` child's name as a Param. That puts the parameters in `pending` at the moment the function is reached, before anything inside it. But it is a second pass over those children, separate from the walk that already visits each parameter node. Kotlin solved the same problem its own way: a visit counter, a `keys` vector, and an `order_bindings` stable sort. I am moving that into a shared class that both languages use. It gives each node an ordinal in `reach`, reads an ancestor's ordinal with `at(depth)`, records a key for each new binding with `stamp`, and reorders at the end with `restore`.

For Solidity, the binding now happens when the walk is at a `kParameter` whose `parent_tag` is function-like, and it takes `order.at(s.depth - 1)`, the function's ordinal, as its key. That depth is always at least 1, because a parameter matched here has a function-like parent. Parameters that are not direct children of a function, for example ones inside a return-type node, were not bound before and are still not bound, because the parent check gives the same limit as the old direct-child scan. Every other binding uses its own node's ordinal. `stamp` has to run on every visit that pushes a binding, and `reach` has to run before `collect_bindings`. Otherwise bindings can get the wrong node's key, or `restore` can find a length mismatch and quietly leave the list as it is. A parameter with no name pushes nothing, so its stamp changes nothing.

Because the sort is stable and every parameter of one function shares the same key, they keep their declared order. Tests should cover a function with several parameters plus body locals, check that the output is the same list and order as before, and include an unnamed parameter and a function nested inside a contract.